Several window implementations each carry their own private helpers for creating a captioned group-box frame or a caption label positioned in twips. The copies are nearly identical, but they have drifted apart; the default label height, for example, is not the same in every window. Window code should share one way to make these unnamed design frames and labels, the same way it already shares control creation. Each window's layout must stay exactly as it is now: the same captions, parents, positions and sizes.

In this file, an anonymous namespace holds two small helpers. `panel` builds a QGroupBox with a caption under a parent and calls `place` with twip coordinates. `label` builds a QLabel the same way, with a height that defaults to 255. They are used throughout `makeColumnPanels`, `makeNamePanels` and `makeColourAndPathPanels`: for every Frame* group box and for the heading labels inside them, such as "Work", "Malpractice", "Non Facility", "S1".."S5", and "Text"/"Background". The report window has the same pair, named `frame` and `label`, also defaulting to 255. The KELVA window has its own `frame` and a `label` that defaults to 285. So this is the same code written out three times, which is the problem to fix.

The platform layer already offers `newControl<T>` for named controls placed in twips. The natural fix is to give it two matching non-template functions, `platform::newFrame` and `platform::newLabel`, next to `place`, `setHeightOf` and the rest. A template like `newControl` doesn't suit these cases. These frames and labels are unnamed, and their constructors take the caption or text first, not an object name. Plain functions also keep the call sites almost the same as now. The header needs `<QGroupBox>` and `<QLabel>` so callers get the return types without adding their own includes.

The label height default is the one real edge case. Most call sites in this file pass only a width, so they depend on the default. Label1 passes 285 explicitly. I'll set the shared default at 255, which matches this file and the report window, so every call here keeps its current geometry. The KELVA window relies on 285, so it keeps a thin local `label` wrapper that supplies its own default and forwards to `platform::newLabel`. Its `frame` helper can go, because the frame has no default to preserve. That way no window moves by a pixel.

In this file the change is mechanical. The namespace-scope `panel` and `label` definitions go away, and each call becomes `platform::newFrame` or `platform::newLabel` with the same arguments. Return values are still assigned where the code keeps them, as with FrameSession, Label1 and the Frame* members. They are still discarded for the fixed caption labels, which stay parented to their frame and so are owned by Qt's object tree as before. The local `row`, `nameBox`, `option` and `chk` helpers do their own work beyond building a widget, so they stay. `entryIsTrue` and whatever else lives in that namespace also stay. I should check that the file still reaches `place` and the platform header through the same includes, since `place` is still called directly for the checkboxes.

The same sweep applies to the report window, where `frame` and `label` both go. Its `Label4` inside Frame3 passes 510 explicitly, so that call is unaffected by the default. I should also grep the other forms for more local copies of these helpers. Any further duplicates can be folded in now or later, as long as each one's default height is checked before switching.

For tests, the value is in pinning geometry. For a few representative widgets, I'd assert that the parent, caption or text, and the twip-converted rectangle are unchanged: FrameSession and Label1 here, a defaulted label like "Work" (height 255), the KELVA `dspSession` (height 285 through its wrapper), and a report-window label. A direct test of `platform::newLabel` without a height argument should confirm that the 255 default converts the same way `place` would.